Serializing names and index records does too many small appends. Each byte goes into the pending buffer separately, and the buffer keeps reallocating as it grows toward a write block. Encoding should run with fewer per-byte string operations and fewer reallocations, and produce exactly the same bytes.

AppendLe32 pushes four bytes one at a time, so each push_back is a separate size check and possible growth of the string. BlockWriter's constructor is inline in the header and does nothing to its m_pending string. That string therefore grows by repeated reallocation until WriteIfFull flushes it at kWriteBlock. My plan is to build the four little-endian bytes in a small local array and append them with a single call. I will also move the constructor out of line and reserve twice kWriteBlock there. Twice, because the buffer can pass one block before WriteIfFull runs, so one block's room is probably not enough.

The header has to declare the constructor without a body. The UTF-16 encoder gets the same single-sizing treatment on its side. A test should pin the exact byte order for values like 0x01020304 and 0xFFFFFFFF. It should also check that output appended after existing bytes is unchanged.